The statistics command only knows about echo runs, where the learner keys each group back. It has no way to score a copy run, where the learner writes down what they heard, and its per-character table says nothing about receiving. I want to open a copy-scoring window straight from the command line with a `--score-copy` option, pointed at the same history file that `--data-dir` selects. I also want the `--text` table to show sending and receiving side by side. Right now a learner who practises copying gets no feedback on which characters they miss.

Today `isStatisticsCommand` sends the program into `runStatistics` only when `--stats` is present. The parser there knows `stats`, `text`, `days` and `data-dir`. It opens `StatsWindow` unless `--text` is given, in which case it prints a table built by `characterStatistics(history.echoGroups(since))`. That is echo groups only, so receiving never shows up. The statistics side is being reworked into `trainingStatistics`, which returns a table with sending and receiving columns, and a new `CopyScoreWindow` is coming for marking a copied text against what was sent. This command needs to hook both in.

I'll make `--score-copy` count as a statistics command on its own, so nobody has to also pass `--stats`, and register it with the parser. I'll handle it after the history path is resolved, so `--data-dir` applies to it too. Inside I'll start a `QApplication`, call `loadQtTranslations()` and show a `CopyScoreWindow` built on that path, just as the stats window is opened. It goes before the `--text` check, so if someone passes both, the window wins. I'll leave `--days` alone for scoring, since scoring a copy is about one run, not a period. I could have added a separate entry point instead, but sharing this parser keeps the data-dir handling in one place.

For the text output I'll call `trainingStatistics(history, since, false)` and print its `.table`. The false probably means no per-day breakdown. That way the console and the window show the same combined table. The existing CSV-and-statistics test has to expect the new header lines, the dash placeholders where there are no copy runs, the "adás:" prefix in "Mire vette", and the split extras line. It should also check that a scored copy run actually fills the receiving columns.